The viewer does not keep its file history, last entry or zoom level in the settings file, so all of them are lost between runs. They should be saved. A file from a viewer that never used these features should stay unchanged rather than fill up with default values.

The settings table today has 19 keys split over four blocks: Paths, About, User and Window. Each block is written or skipped as a whole, depending on the rule in blockIsWritten. Nothing covers what the viewer remembers. I am adding a Session block after Window, which raises kSettingKeyCount to 22. It holds HistoryFiles and LastEntry as text and ZoomStep as a number. ZoomStep indexes the zoom factors from 0.8 to 1.6, with a default of 3, which is the font's own size, and a max of 7. All three take their default when missing.

A rule for the whole block is not enough, because each key should appear only once it matters. So writeKey gets a check per key. A Session key is written if the file already has it or if its value differs from its default. That way a key the user has set stays in the file even after the value goes back to the default. The other blocks keep being written as they are now.

Tests should pin down four things. A default store leaves an old file byte-for-byte unchanged. A changed zoom gets written. A key already in the file keeps being written at its default. A ZoomStep above 7 is clamped.